The events export loop checks each output path three times before writing: whether it is one of the input recorder files, whether it was already written for another same-named input, and whether it already exists without force. Each check repeats the same error-and-skip block, which is long and easy to let drift. I want the same three refusals with the same messages, in the same order of precedence, without the duplicated handling.

Right now runEvents has three near-identical blocks in the per-file loop. Each block builds a boolean, either by folding sameFile over files or over written, or by calling fs::exists when o.force is off. Each then calls notice.error with "Export not written. " + out plus its own suffix, sets outputFailed and continues. The behaviour is fine, but the repetition means a change to how refusals are reported has to be made in three places. I'll add a small `among` lambda that runs std::any_of with sameFile over a vector of paths. A chained conditional then picks one refusal suffix, or nullptr when the write is allowed, and a single block reports it. That needs `<algorithm>` included.

I'm keeping the order exactly as it is: input collision first, then an earlier export of the same name, then the existing-file check, which is skipped under force. any_of short-circuits, and the old loops only stopped calling sameFile once the flag was true, so the results match. The existing-file check still only runs when the first two pass. I'm considering a vector of (predicate, message) pairs but rejecting it, since that is heavier than three cases warrant. Tests should pin each of the three messages and their precedence, for example an input file that also exists should still get the "one of the recorder files" message. They should also check that force bypasses only the existence check.